Writing out located times with section names is slow when sections start at exact times with enormous denominators, as happens with long text maps, where a start can take thousands of bits. Every row turns its time text into an exact rational, then compares it against those big starts throughout the binary search. That cost is paid on every row, even though nearly every time lies well clear of any boundary. The wanted outcome is the same section names as today, with exact tie handling at the boundaries, at a cost close to plain floating-point comparison for ordinary rows.

Today `SectionOf` calls `ExactTimeOf(time)` for every row and runs `std::upper_bound` over `settings_.sections`, comparing Rationals. When a section's start carries a denominator of thousands of bits, each of those roughly log-n comparisons is a big-integer operation. On top of that, the exact parse of the time happens whether or not it is needed.

Rounding to the nearest double is monotone: if two exact values have different nearest doubles, those doubles are ordered the same way as the values. So I can store each section start's nearest double once, in the `RowWriter` constructor, in a `starts_` vector built with `NearestDouble`. I can also parse the time text with `std::from_chars` into a double. For each probe, unequal doubles decide the comparison outright. Only when they are equal do I fall back to the exact comparison, and I parse the time into a `Rational` lazily, cached in a `std::optional`, so at most one exact parse happens per row. `std::upper_bound` with a lambda could still work, but the lazy cache and the index into `starts_` make an explicit binary search over indices simpler to read. The invariant stays the same: find the first section whose start is after the time, and return the one before it, or the first section when none lies before.

Edge cases need care. `from_chars` has to round to nearest, as the standard requires, or the monotone argument breaks. I should check that `NearestDouble` rounds the same way. A time text that overflows or fails to parse probably leaves `near` unreliable and needs a look. Rows whose time equals a section start exactly must still land in that section, which the exact fallback covers. While I'm here, `AppendCsvField` gets a small `NeedsQuotes` helper with the same four characters it checks now.

A test should pin down that section names match the purely exact answer. It should cover times exactly at a start, a hair on either side of a start whose double is shared, starts with huge denominators, and times before the first section.